A refused register write before an averaged frame read is silently ignored today. The read still succeeds, and the controller keeps sending whatever frame type it was sending before. For a calibration read, that can mean raw frames get averaged and reported as calibration data. Such a refusal should fail the read, the same way a refused response select does.

A failed device-link operation should also say why. The message should name the node that refused a set or get feature, or describe the answer that did not fit. The engineer's tools and the station's stderr can then report it.

Right now the averaged read treats the register write before each frame as optional. The current test pins this down. It refuses the first register part, and readRawAverage still returns true and averages 4.0. A refusal of the third transfer, the response select, fails it. The controller-level test encodes the same thing through a `tolerated` list of {1, 2, 5, 6} for readRawAverage. The reasoning was that a missing write "shows in the frame itself."

That reasoning breaks for reads where the frame type does not change visibly. If the write that switches the controller to calibration frames is refused, the controller keeps producing the frames it produced before. Those could be raw frames, and they would come back looking well-formed. The read would then average the wrong quantity and report success. Trying to detect the mismatch from frame contents is fragile. The honest behaviour is to fail as soon as either register part or the select is refused, before any frame is fetched.

So the plan is to make a refused register write fail the read just like the select does, and to stop without reading any frame. In the test I use readCalAverage, since that is the case where the stale type matters. I loop nth over 1, 2, 3, covering part 0, part 1 and the select, on a fresh Bench each time so the fault counters and queued frames don't leak between runs. The test checks three things: the read returns false, `getsOf(9)` stays 0, and the error message mentions the node path. In the controller test the `tolerated` field goes away entirely. Every refused transfer should now fail the operation and leave a non-empty lastError on touch or pen. For readRawAverage, the first nth that succeeds should be 9, because two frames take four transfers each.

The second part is the lastError itself. Failures are currently just a bool. Callers such as the diag tool want to say why they failed when they exit 1. I want the messages concrete enough to assert exactly. A refused set names the node and the feature number, for example "@: set feature 3 refused" with @ standing for the node. A get refusal reads the same way. A mismatched maintenance answer shows both what came back and what was expected: "type 0x5 part 1/0 (wanted type 0x5 part 0)". A mismatched frame answer does the same, showing its type, Rx and Tx, and the wanted ones. A closed link gives "no collection is open under key 1". I write these as a table-driven test with a fresh Bench per case. Each case substitutes the node from info().path and compares for exact equality, so any wording drift is caught.

Edge cases to keep in mind: the node path must be non-empty, and the test asserts this. The wrong-frame case needs rxCount and txCount set so that the first expected frame is Rx 0 Tx 0. The "refused get" case relies on the bench's default behaviour refusing feature 4, which probably holds; I still need to confirm it against the bench.

Other places need to follow. The controller-level test drops `tolerated` and relies on lastError. The diag tool's Session probably needs to surface lastError and exit 1 when a command doesn't get what it asked for. It also now rejects `--frames 0`, because zero frames would print a grid of zeros that nothing measured. This file needs `<functional>` and `<string>` for the case table.